When one parameter makes every list read fail, the program gives up on it, reconnects, and fails again, without end. Today the user is told once, with the port and parameter, only when the cause is answers arriving too late. The same endless loop can come from the device answering that parameter only with its error 1 (it saw a bad checksum), or from answers that always carry a wrong checksum. Those cases should be told the same way: once, naming the port, the parameter and the reason, and logged once. Nothing more should be told on the reconnects that follow.

The current test, AlwaysLateParameterIsToldOnce, covers a single case. It sets a 1000 ms delay on parameter 5 and runs three rounds of a read of parameters 4, 5 and 6. Each round has to fail, parameter 4 still has to read 8, and the link has to come back. It checks that nothing is shown after round one and exactly one popup from round two on, with the write-all title and "COM<n>: parameter 5 answers too late!". At the end it only checks that the log contains "COM<n> parameter 5 answers too late" somewhere. So it proves nothing about the other ways a parameter can end every read, and it would still pass if the log line were written more than once.

The reporting side is being reworked to carry a reason with each give-up, so the test should cover each reason. I'm turning the test into ParameterThatEndsEveryReadIsToldOnce and running it over three cases: late answers, the device's error 1, and a bad checksum on the answer. Each case states the popup text expected after "COM<n>: parameter 5" and the log text expected after "COM<n> parameter 5". The error cases include the code in the log, -16 for the device's error and -1 for a bad checksum, and end in "\r\n" so the match is exact. The simulator needs a way to answer with a given error field, which is why its fault gains an error code.

I'm running the cases against one simulator and one UI driver. That means each case has to start clean: stop the worker, clear the simulator's faults, connect, set the new fault, and restart the port trace. The test assumes a new worker forgets what it has already told. Told parameters are probably keyed by link and parameter number, not by reason, so I need to check that stopping the worker really clears that state. If it doesn't, the second and third cases would never show a popup. The popup baseline is taken fresh for each case for the same reason.

I'm raising the rounds from three to four. With three rounds, only one round comes after the first tell, which is thin evidence that later reconnects stay quiet. Four rounds keep the same per-round checks: the read fails, parameter 4 reads 8, the worker relinks, and the popup count is before, then before plus one from round two on.

I also want evidence that the link really did come back each time, taken from the program's own trace rather than from connection records. I'll walk the trace windows and count those whose exchange request is parameter 1, the probe, and whose answer the program read in full according to InHand with the mode's frame length. The count must be at least the number of rounds. This guards against a reason being "told once" only because the worker stopped reconnecting.

Finally, instead of a loose find on the log, I'll count occurrences of the exact per-case log line and require exactly one. That pins down both that the line is written and that it is not repeated on later rounds. The count needs a counting helper, probably from the file support header, which is why that include comes in. The header comment at the top of the file should also say that answers only with errors are told once, alongside late ones.